The JPEG decoder used by the player accepts too much. When a record's picture data is cut short, the decoder fills the missing rows with blank blocks, and the player shows a half-grey picture instead of skipping the record. A record whose picture is larger than the package's screens is decoded anyway, with memory allocated for it, even though every picture in a package has the trailer's size. A small record made of thousands of scans keeps the player busy for minutes and input goes unhandled. All three cases should be refused as fatal decode errors, with messages that say why.

Today DecodeJpeg and DecodeJpegMemory take only the stream or buffer, a length, and the output image. If the data ends early, the decoder sees an end marker there and carries on the way it does with a truncated file. The header comment says this outright. Nothing bounds the picture size apart from kMaxDecodedPixels, and nothing bounds the number of scans. I want three refusals. A picture whose data ends before the picture does fails as "Premature end of JPEG file". A picture wider or taller than a caller-given limit is refused right after the header is read, before any pixels are allocated. A picture with more than kMaxScans scans, which I set to 100, is refused once the decoder reaches that scan.

The limits go in as a small DecodeLimits struct that defaults to 1 << 30 on each side, so existing callers and tests keep working. PackageReader passes the trailer's width and height. The player's own refusals need fixed texts, kMessageTooLarge and kMessageTooManyScans, which the error handler shows in place of the decoder's formatted message. Spotting early end is the delicate part. The warnings to watch are JWRN_JPEG_EOF and JWRN_HIT_MARKER. A restart marker hit early is damage the decoder recovers from. In a multi-scan picture, the next scan or a table may legitimately follow, so only markers that cannot continue the picture count. A progress monitor then checks the early-end flag and the scan count and stops the decode. That also means a progressive picture is not drawn out to the end after its data is gone.

The tests should check the following. A cut at two thirds of the data, for both baseline and progressive pictures, returns kFatal with "Premature end" and leaves the image empty. A limit one pixel short in either dimension gives kMessageTooLarge, while a limit equal to the picture size decodes normally. A progressive picture with kMaxScans scans in total still decodes, and one with 2000 extra scans gets kMessageTooManyScans.